Opening a large office's database is slow. Every time, the program reads every text column to check that no value is longer than its box, even when the file is exactly as the program itself left it. I want that full read skipped for files the program closed itself. Any file that has been written by something else since then, even with its modification time set back, must still be read whole.

Today `AbrirBase` calls `ComprobarBasePropia` on every open, and that reads all the texts. The plan splits that work: the schema check always runs, and the text check runs only if `TextosYaComprobados(path)` says no. For that answer to hold, the program has to record the file's state at the moment it stops writing. In this file, the one place a connection is dropped is `EstablecerBaseDatos`. It resets `actual.db` when it gets a null pointer, and it overwrites `actual.db` when a new database arrives. I add a small helper, `soltar`. It takes the path, destroys the connection so that everything is flushed and closed, and only then calls `RecordarBaseComprobada`. It does this while the lock in `actual.bloqueo` is still held, so no other writer can get in between.

Both paths need the helper: closing outright and swapping in a replacement. Without it, a file that was replaced would never be noted. The helper does nothing when no database is open. `main` must pass `nullptr` on exit so the last file is recorded. The record itself probably has to capture more than the modification time. The test should check three things: a file never closed by the program is unchecked; a file the program closed opens without the text read; and an outside write with the time restored is read again and rejected with `BaseAjena::Motivo::Texto`.